Two problems with document files need fixing. First, after File New, or after an open that fails partway and resets the document, the panes' old selection (group, bookmark name, URL, description, index) survives. A later Paste or item command then goes to a group or bookmark that no longer exists. A successful open should start with its first group selected and no bookmark, while an open of a file that cannot be read at all should leave everything alone. Second, saving to a path that is a symbolic link should update the file the link points to and leave the link in place.

The selection the panes leave behind lives in the document's selection record: current group, item name, URL, description and index. Emptying the document through DeleteContents clears the groups and items but does not touch that record. So after OnNewDocument, or after a read that fails partway and falls back to untitled, the record still holds "Kept" and "Item" at index 0. A paste would target a group that is gone, and an item command would act on a name from the old file. The cure belongs in DeleteContents, because every reset path goes through it. It should set the current group to the first group in pane order, clear the three item strings and set the index to -1. After a successful load, the first group is whatever the new file lists first. After a reset, there are no groups, so the current group ends up empty.

I want to keep one case untouched. When the file cannot be opened at all, as with a missing path, the existing test already says the document is left alone. The selection should follow that rule, because nothing was replaced. Only resets and real loads forget the old selection. This also lets DeleteItem check SelectedItem before it prompts or records an undo: with a fresh selection after each reset, a stale index should be rare, and a refusal with no side effects is the right answer when one does appear.

For the test, I fill the selection through a small helper and check the cleared state through another, so each step stays short. The steps are: a missing file keeps "Kept", "Item" and index 0; OnNewDocument empties everything; a file cut to its first 30 bytes of the worked example fails to open and empties everything; reopening kept.lkh gives "Kept" with index -1. The last check matters because the group name happens to match the old one, so only the index shows that no bookmark is carried over.

The symbolic link case is separate. The save code probably writes a temporary file and renames it over the destination, which is why the earlier test can check that the file mode is kept. If the rename lands on the link path, it replaces the link with a plain file and leaves the real target stale. That still needs a look. The fix should resolve the link first. Relative targets are read against the folder of the link that holds them, chains are followed, and a dangling link names the file to create. The temporary file should then sit next to the resolved target so the rename stays in one folder. A loop of links names no file, so the save has to fail and write nothing.

The test builds a real folder and a links folder with four links: an absolute one, a relative one, a chain through the relative one, and a dangling one. It saves through each link and uses lstat to check that the link is still a link. It then checks that the resolved file holds the worked example. Both folders have to be free of stray temporary files afterwards. Two links pointing at each other must make OnSaveDocument return false and add no files beyond those two links.

The test needs unistd.h for symlink, and it runs only where _WIN32 is not defined, like the existing mode check. I still need to confirm that the FilesIn and ReadBytes helpers exist in the test support code, and add them if they do not.